Quitting the desktop app while a weather fetch is still in flight is not clean. Shutdown does not wait for the network fetch, which is correct, but the fetch's worker can still be winding down. When it finishes it calls back into the scheduler, and by then the scheduler may already be gone. Closing the app in the middle of a fetch should end the process promptly, without touching destroyed objects and without waiting on the network.

Today main parses the command line, answers the windowless cases, then builds the QApplication, the single-instance guard, the QtScheduler and the main form as locals. It runs QApplication::exec(), calls mainForm.FormDestroy() and returns the code. Returning from main destroys every local, including the scheduler. A fetch worker that is abandoned at shutdown can still be finishing at that moment. It calls the scheduler as it ends, and the scheduler either refuses the call or is already being destroyed under it. The form does not wait for the fetch, and I don't want it to: a silent server would hang exit. The fix therefore has to keep the scheduler alive until the process is gone.

I move everything from the QApplication through the saved settings into a function in the anonymous namespace that takes the scheduler by reference. main then owns the scheduler, calls that function, and ends with std::exit(code) instead of returning. The application, guard and form are still destroyed normally when the function returns. Because std::exit does not unwind main's automatic objects, the scheduler is never destroyed, so a late call from the worker finds a live object that simply refuses it.

I also considered joining the worker, but that waits on the network, which is exactly what has to be avoided. The early-return path for windowless answers stays as it is.

A test should start a fetch against a server that goes silent after USER and call FormDestroy. It should check that shutdown takes under a second, that the settings file still gets written, and that the status bar keeps "Getting weather report..." with no later refresh.